The host tool reports a failed write to its standard output only in one case: a full disk, where it exits with status 1 and names the reason. Two other ways the output can be lost get no coverage, and one of them is not handled. If the tool starts with no standard output, or writes to a pipe whose reader has gone while it runs with SIGPIPE ignored, `--help`, `--describe` and `--params` should also fail with "cannot write to the standard output" and the matching reason. If SIGPIPE keeps its default action, a pipe with no reader should end the tool by SIGPIPE, as it ends any ordinary program. A user should never be told a run succeeded when nothing reached them.

Today the test runs each of the three printing arguments with the output sent to "/dev/full". It expects exit status 1 and a stderr line naming ENOSPC. In the tool, `say` always turns EPIPE into `OutputFile::endAsSignal (SIGPIPE)`, even when the tool was started with SIGPIPE ignored. A caller who ignores SIGPIPE wants a write error, not a death by signal. A closed standard output is worse. Descriptor 1 is free, so the first file the tool or the framework opens can take it and receive what `--describe` prints. So main has to hold any missing standard stream with /dev/null. A flag then remembers that stdout was really absent, and `say` returns EBADF for it. `say` should also raise the signal only when `OutputFile::removesNewFilesOn (SIGPIPE)` holds, and otherwise report EPIPE.

The subprocess helper needs two ways to set up a child's output. One starts the child with descriptor 1 closed. The other gives it the write end of a pipe whose read end is closed before the fork. Neither should set up collection of stdout. Ignoring SIGPIPE in the child is done with the existing `ignoredSignals` option. I keep these as plain flags next to `outputTo`, not fake paths, because neither setup is a file.

The test becomes a table of cases, each crossed with `--help`, `--describe` and `--params`, with SCOPED_TRACE naming the pair:
- a full disk expects ENOSPC;
- a closed descriptor expects EBADF;
- a pipe with no reader and SIGPIPE ignored expects EPIPE;
- a pipe with no reader and the default action expects the run to end signalled by SIGPIPE, not by an exit status.

An errno of 0 marks that last case. For the others, stderr must be exactly the message followed by `strerror` of the expected errno.